The receivables total and the daily report totals are computed on the window's own connection right after the list opens. On large data (millions of lines, a year of lines) this freezes the window while the sum runs. The totals should be computed in the background, still exact, without blocking the listing.

Right now exactsum::install takes a Connection, checks that its driver handle is a "sqlite3*", and registers the one- and two-argument exact_sum aggregates on that handle. The windows then run their sums on the shared connection through a zero-delay timer, so the event loop still blocks for as long as the database takes to add everything up. I want BackgroundQuery to run the total statements instead. It probably opens its own SQLite connection, and that connection would lack exact_sum. The sums would then fail there or not be exact.

The natural fix is to split install. The handle check stays in install, and the registration moves into a new installOn(sqlite3*), which a BackgroundQuery can take as its SQLite setup callback. A forward declaration of struct sqlite3 in the header keeps sqlite3.h out of it. installOn still throws DbError when registration fails. I should check that the Connection path behaves exactly as before. A test should call installOn on a raw in-memory handle and confirm that exact_sum gives 0.1 + 0.2 = 0.3.